Deciding which movies to convert, and which ones clash, asks callers for the VCD/DVD format even though the answer seems not to depend on it. The window and the batch tool should get the same decision from just the media list and project folder.

Today MovieSelection::select and MovieSelection::clashes both take a bool formatVCD. select only passes it on to clashes. The window's BuildMPEG reads mSettings->formatVCD() only to supply it. The selection is driven by movie names, converted-file names, and the validity marker and dates. The format probably plays no part in it, but I still need to read the rest of clashes to be sure nothing there uses the flag. I want one decision, shared by the window and kestrin-batch, that combines the disc's limits with the selection from the media list, project folder and bit rate. A format argument would force that shared code to depend on the settings for no reason.

I could keep the parameter with a default value. But a dead argument suggests the format matters when it does not, so I am dropping it from both the header and the implementation. Every caller has to change with it, including BuildMPEG, probably the batch tool, and any tests. A test should show that the work list and clashes are unchanged for a project that has both clashing and up-to-date movies.